When stopping playback while a timer callback is stuck (a slow plug-in, an open message box), the user-interface thread can now give up waiting on the old player and start a new one, the "Quit and restart!" case. But the abandoned player still finishes its work later. When it does, its cleanup closes and forgets whatever output device is current, which can be the new player's. It can also schedule its next timer on whichever timer service is installed by then. A player that is given up on must release only its own device and keep using its own timer service, so a restart is not broken by an old player ending late.

Today `closeDevice` takes no argument. It exchanges `device_` with null and closes and deletes whatever pointer it gets back. That works while only one player exists at a time. Once a kill can give up after a bounded wait, an old player can still be running when a newer one has stored its own device in `device_`. The old player's `closeDevice` would then close and delete the newer player's device out from under it. `scheduleNext` has a similar problem: it calls `CurrentTimerService()` each time it schedules, so an old player could start its timer on a service installed after it began.

My fix is to make ownership explicit. `prepare` hands the device it opened back through an out parameter, and `closeDevice` takes that pointer. It always closes and deletes that device, and it clears `device_` only through a compare-exchange, so the slot is nulled only if it still holds this player's device. I prefer this to keeping the exchange and guarding it with some generation counter, because the pointer itself already identifies the owner. Likewise `scheduleNext` takes the `TimerService&` the player started with rather than looking up the current one. Edge cases: `opened` is reset to null at the top of `prepare`, so the early failures before the device opens leave nothing to close, and `closeDevice(nullptr)` does nothing. `opened` is set right after `device_.store`, so a failure later in `prepare` still leaves the caller a device to release.

The callers of `prepare`, `closeDevice` and `scheduleNext` in the player still need a look. Each must hold its own device pointer and timer service for its whole life. Tests should pin down that a late `closeDevice` from an old player leaves a newer player's device current and open, and that scheduling goes to the service that was passed in.